Values a user gives a kept run, such as a length or a mass, are lost when the program crashes. A run that is recovered comes back without them. They should be kept beside the run's recovery copy and come back with the recovered run. Then work typed for an unsaved run survives a crash.

Today the recovery store keeps only the growing copy of each unsaved run, tracked in FPaths by run number. Anything the user attaches to the run exists only in memory. I'll add WriteParameters(nRun, Parameters) to the store. It writes the values atomically to a file beside the copy, and an empty set deletes that file. A run with no entry in FPaths, because it was saved or had no folder, is simply left alone, so its values stay in memory. Remove deletes the side file together with the copy. DiscardLeftovers deletes it too, and Release cleans up orphan parameter files in old sessions.

Recovery is the delicate part. RecoverCopy reads the side file, and if reading fails the run still comes back, only without its parameters. When the copy is renamed or becomes the run's file, a private static MoveParameters rewrites the values at the new path and removes the old file. It does nothing when there are no values, no target, or the path is unchanged. I'd rather rewrite than rename, because the values are already in memory. Tests should cover write, clear, remove, crash-then-recover with a move, and an unreadable parameter file.